Writing a cap-beam frame's bars to the output map builds each bar's name prefix out of several short-lived strings, then copies the finished prefix again when the bar is written. A frame can have many bars, so this extra string work adds up in a path we are already trimming for speed. The names written must stay exactly as they are today.

Right now, in OutPM001AtomData, each kept bar's prefix is the frame prefix joined with IndexedName("class[", bar->class_, "]_") and IndexedName("", count, "_"). That chain probably makes a temporary CString for each piece and for each join. WriteBar then takes the result by const reference, and OutputWriter copies it again. My plan is to build the whole prefix in one std::string, starting from prefix.str() and appending the class and count, then move it into a CString. I'll also have WriteBar take its CString by value and move it into OutputWriter, so the bar's prefix is never copied. This needs CString to build from an rvalue std::string and OutputWriter to take a moved CString cheaply. I still need to check both.

The risk is the name text. std::to_string must print class_ and count the way IndexedName does. Both are positive here: ClassInRange filters class_, and count starts at one. Still, I'll confirm IndexedName adds no padding or other formatting. A test should pin the exact names, such as "PM001_T0101_Frame[n]_class[c]_k_", for a frame with several bars of one class plus null or out-of-range bars, which get skipped and must not advance the count.